The year simulation command reports the total bytes the process wrote over the year, but that total does not show how heavy each posting is compared with the client's data. Both the JSON output and the plain text summary should also report how many bytes one posting writes on average, per byte of the client's two files, with a copy of the files counting as 1. That makes write amplification from posting visible and comparable across clients of different sizes. When the figure is unknown it should be left out.

Right now SimulateYearCommand prints the file, frequency, periods, paid count, months and quarters closed, seconds and bytesWritten. The bytes figure is one raw total for the whole year. It mixes closings and postings and says nothing about file size. To judge how much posting writes, I want a ratio that does not depend on file size: bytes written during one posting divided by the combined size of the employee file and the company file, averaged over the periods.

The simulation loop has to measure this, because only the loop knows where each posting starts and ends. Before each Posting::PostPayroll call I take the file sizes and ProcessBytesWritten, then read ProcessBytesWritten again afterwards, and add the ratio to a running sum. If one reading is unknown, or the files have size zero, the average cannot be trusted. So I push the sum far negative and treat the whole year as unknown rather than averaging over only some periods. The result struct gets PostingBytesPerFileByte, which defaults to -1 in the same way BytesWritten does. The average is set only when the sum is non-negative and at least one period ran.

In the command, the JSON object always carries postingBytesPerFileByte, and -1 stands for unknown, as it does for bytesWritten. The text output prints a line only when the value is at least 0, formatted to two decimals, after the bytes line. A test should check that the field appears in the JSON output, and that the text line stays away when the measurement is unavailable.